The "中止" button and Escape only cancel a firmware update. During a recorded-data download or an online capture there is no way to stop: the user has to wait, or close the window and lose everything that has already arrived. Stop should also work for these transfers. It should end them and keep the lines that were received, so a long or stuck transfer doesn't cost the user their data.

Right now StopButtonClick ends the work only when LoaderHeld() is true and calls EndUpdate(false). Otherwise it does nothing. SetUpdateStage is the only code that shows the stop button. It sets visibility from the stage and raises the button when the stage isn't None. The capture and download paths need to show and hide the same button, so I'll pull that show-and-raise pair into a small ShowStop(bool) helper. SetUpdateStage and the transfer code will both call it, rather than each touching StopButton and repeating the raise.

StopButtonClick then dispatches by priority. The loader comes first, as it does now. Next is a running capture (OnlineLineIndex != 0), which goes to StopOnlineCapture. Last is a running download (DownloadActive != 0), which goes to StopDownload. Those two live with the capture and download code, and each returns early if its transfer has already ended, so a late click is harmless. Other code also has to change. RunControl has to block other controls during a transfer, and must still let StopButton through. Both end paths have to hide the button, except a download that is still draining. Tests should check three things. Stop during a capture lists the received lines. Stop during a download keeps the partial records. Stop with nothing running is still a no-op.